Three test helpers, the stream formatter tests, the buffer formatter tests and the format benchmark, each define their own copy of the same variadic-argument struct (a 32-bit word or a C string). Each also has its own loop that turns those arguments into call words, placing strings in guest memory. Any fix or extension has to be made in all of them. The test fixture should provide this once, so every formatter test and benchmark builds variadic calls the same way.

In the stream formatter tests, `Arg` holds a word or a `const char *`. `call_args` takes a head vector (the format string, plus the stream for fprintf or the buffer and size for snprintf) and appends each argument, calling `str` for text so the string lands in guest memory. The buffer formatter file has `words_of` and the bench has `arguments`. Both do the same conversion without a head, so their callers rebuild the leading words and append in a loop. The logic is identical in all three and already depends on fixture members (`str`), so it belongs on `LibFixture`.

I'll move the struct into the fixture header as `GuestArg` and add `argument_words(args, head = {})`, which returns the head followed by the converted words. Taking the head by value with an empty default fits all three call patterns. Each file keeps `using Arg = GuestArg` so existing test tables and `std::vector<Arg>` signatures compile unchanged. The argument is reordered so `args` comes first and the head is optional.

Order matters. Head words must come first, and arguments must follow in their given order, with `str` called once per string argument. The existing print, fprintf and snprintf expectations, such as "5|9" and "5|0" in the long-long test, should pass unchanged. That shows the refactor kept the call words the same.